Status bar panel texts are not part of the new event record the way other controls' properties are. A handler that sets StatusBar1.Panels[n].Text shows up in the old trace under a combined path, without where the assignment was made, and the label updates at once, in the middle of the handler. Panel text changes should be recorded against the status bar with their source location, and shown only once the handler returns, like other controls.

Right now TStatusPanel carries a prebuilt path string such as "StatusBar1.Panels[5]" and SetText wraps the assignment in a PropertyTrace keyed on that path and "Text". It then writes straight to the QLabel. The record-based PropertyTrace wants an owning control, its name, a property name, a source location and a Value, so a bare path string no longer fits. I give the panel a pointer to its TStatusBar and an index, and build the property name "Panels[i].Text" once in the constructor. The control name comes from bar_->Name() at each call, not from a stored string, so it is probably the current name. SetText gains a defaulted std::source_location so callers pick up their own line without changing anything. AddPanel passes this and the current panels_ size.

For display I follow the deferral the edit test expects: text_ changes at once so Text() reads what was assigned, but while vcl::record::Recording() is true I only mark the panel waiting_ and ask the bar to DeferShowing(). The bar overrides ShowDeferred to push each waiting panel's text_ to its label and clear the flag. Many assignments in one handler collapse into one label update with the last value. Outside recording the label still updates directly. I need friend access both ways: TStatusBar reads label_, text_ and waiting_, and the panel calls the bar's DeferShowing. A test should check that Text() reads the new value inside a run, the label changes only after the run, and the row names StatusBar1 with Panels[i].Text.